A click on a form that a modal form has disabled beeps through the toolkit's own beep. The caption editor and the edit control also call that beep directly in their own code. I want every refused action in the application to sound one default beep, set in one place, so it behaves the same everywhere. Code outside the control class also needs to find the control that owns a widget without that lookup being a public static member of TControl.

This file installs an application-wide filter. FormOfWidget walks from a widget's window to its control and casts it to TCustomForm. The filter refuses user input to a disabled form. When that input is a mouse press and a modal form sits on top, RefuseInput calls QApplication::beep and then BringToFront on the modal form. A Close event is ignored. NoteFocusChange maps the newly focused widget to a TWinControl and tells its parent form about it. All three lookups go through TControl::ControlOfWidget. That lookup is moving out of TControl's public interface into a free ControlOfWidget next to WidgetOf, because the control class now hides the raw widget. So these call sites have to follow. The walk logic stays the same: it still stops at a window the toolkit owns, such as a message box or a menu.

For the beep, I want every refusal routed through the one platform beep that the caption editor and the edit control will also use. I'm not leaving scattered QApplication::beep calls in place, because then the sound would probably differ by platform and by call site. QApplication stays included, since the filter still compares against QApplication::focusWidget. A test should check three things. First, a press on a form disabled under a modal form sounds the shared beep once, brings the modal form forward, and is consumed. Second, a focus change into a widget inside a toolkit message box finds no control and does nothing. Third, a close request on a disabled form is ignored.